This utility source file does not match the project's formatting style, and neither do several neighbouring files. Short one-statement functions like the dead-zone helpers sprawl across several lines. Some calls, such as the text CRC helpers, run past the line-length limit. The file should be reformatted to the project style with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatter check passes.

I am bringing this file in line with the project's formatting rules. The goal is whitespace-only changes. deadZoneX and deadZoneY each return a single conditional expression, one returning x and one returning y, and each currently takes three lines. They fit within the column limit, so they belong on one line, like other short bodies elsewhere. crc32TextUpdate and crc32TextNoCase have the opposite problem. Each passes a reinterpret_cast pointer and a strlen-based length in one long line that exceeds the limit. They should wrap after the first argument, with the continuation aligned to the opening parenthesis.

I am not restructuring anything. I could factor the shared dead-zone test into a helper, or merge the two CRC wrappers around the crcBytes template parameter, but either would be a semantic change mixed into a formatting pass and would make review harder. The null-text handling, where a null pointer gives a length of 0, stays as it is, and so does the dead-zone comparison, which uses strict inequalities against -d and d. The same formatting pass applies to the tangent-space generator and the vertex readers, and probably to the POD test helpers. Those helpers are also moving from literal block ids to named constants, which still needs a look. Existing tests should pass unchanged. No new behavioural test is needed; the check is that the formatter reports no further differences.